The program can export from the command line, but it cannot upgrade a profile's database schema without a window. Add a headless "upgrade" command that takes an optional "--scripts" folder of SQL files. It should reject unknown or empty options and show help on "--help".

The CommandLine struct today only knows Window, Help, Version, Export and Invalid. It carries a period, an optional directory and an error text. Nothing in it can say "upgrade the schema", and nothing can hold where the upgrade scripts are. I am adding an Upgrade command and an optional scripts field. The field is optional rather than an empty QString so that "no --scripts given" stays distinct from a value that was given. The upgrade runner can then fall back to its own default.

The parser for export already reads "--name=value" and "--name value" options, and it handles "--help" and missing values. I want to pull that loop out into a shared reader that takes a callback instead of copying it. The upgrade parser then only accepts "--scripts", and "--dir" becomes an unknown option there. Profile switches such as "-P=" are still read from the raw arguments, so that needs a check. The main file has to send Upgrade to an upgrade command runner. Tests should cover a scripts value, an absent scripts field, "--help" giving Help, and both "--scripts" with no value and "--dir" giving Invalid.